A stored capture magnification is read back from the settings file even when it is above what any photo can hold. With such a value, no photo can be taken. A stored magnification above the highest photo magnification should be treated as unusable and fall back to none, as negative or non-finite values already do.

Today usableMagnification in the settings code accepts any finite, non-negative float and returns 0 otherwise. A hand-edited or stale settings file can therefore hold a magnification that the photo resolution cannot represent. The main window would then refuse every capture with the too-high message. The highest value is already computed from a fresh QImage's dots per metre in the main window, and the preview window had its own copy of that computation. I'm moving it into PhotoResolution as highestMagnification so the settings, main window, magnification dialog and preview share one definition. That way the settings file doesn't have to pull in main-window helpers.

The comparison is "less than or equal to", against the highest value converted to float. This matches how the edit fields compare the typed float, so the highest value itself stays usable. A test should check three cases: the highest value as a float is kept; a float just above it becomes 0; and NaN and negative values still become 0.